When a camera that was found by its UPnP device name goes down and comes back at a different LAN address, the reconnection tick doesn't actually refresh its address. As a result it keeps retrying the stale address. Down cameras should have their addresses refreshed from the local network during reconnection, so they recover on their own.

Today the reconnection tick in TCameraReconnector::ReconnectTimerTimer stops the preview, tries GrabberConnect and GrabberPlay, and then, for a camera with a non-empty ipcam_UniqueDeviceName, calls the SearchLocalNetwork std::function if it is set. Nothing in main assigns that hook, so the search probably never runs. A per-camera callback is also the wrong shape: a LAN search naturally finds and updates every named camera at once. I am replacing the hook with a non-owned ILocalNetworkSearch pointer that defaults to nullptr, and the tick calls FindAndUPdateIPsOfCamerasInLAN on it. That keeps the reconnector free of any dependency on the camera dialog code.

In main, a TCameraAddressRefresh is created before the form, so it outlives it, and is assigned to cameras.Reconnector().LocalNetworkSearch. The null check stays, so a reconnector without a search does nothing extra. Because the search covers all cameras, it may run once per named down camera in a single tick; whether that repetition matters still needs a look. For testing, the camera simulator gains --upnp with --udn, --model-url and --manufacturer, and the sandbox restricts UPnP to the lo interface so searches stay on the machine. A test should move a simulated camera with a fixed UDN to a new port and check that the reconnect tick picks up the new address.